When a tile or a cached parent tile is a small, valid picture whose header claims huge dimensions, our texture loading decodes it fully anyway. A PNG of a few hundred kilobytes can unpack to gigabytes, and the process balloons or dies. Pictures whose width or height exceeds what a Direct3D 11 texture can hold should be refused from their header alone, before any pixels are decoded, both in memory and from files. To prove it, the tests need a way to produce such a picture cheaply, without ever holding the decoded image.

The test support code builds pictures today through FreeImage. EncodeImage takes a finished FIBITMAP, and MakePng fills a square of one colour. That is fine for 256-pixel tiles, but a 30000 x 30000 image made this way means allocating the whole bitmap first. That costs memory and time. It also spoils the measurement the new test relies on: ru_maxrss is a peak. If building the picture already pushes the peak up, a later decode that allocates the same amount would not show as growth, and the check would pass for the wrong reason.

So I will write the PNG by hand, streaming the pixel data. The IHDR holds the big-endian width and height, then bit depth 1, colour type 0 (grey), and zero for compression, filter and interlace. One bit per pixel keeps the raw rows as small as possible while still decoding to something large. Each row is a zero filter byte plus (width + 7) / 8 zero bytes, rounded up for widths that are not a multiple of eight. I feed one reused row buffer to deflate once per row, so memory stays at a single row plus a 64 KB output block. The loop runs one step past the last row, passing no input and Z_FINISH to flush the stream. The inner loop keeps draining while deflate fills the whole output block. Each chunk is length, type, data, and a CRC-32 over type and data, which zlib's crc32 supplies. The other chunks are a single IDAT and an empty IEND, so the file is a valid black image that an ordinary decoder would fully unpack.

The header declaration should say what the picture is and roughly how small it is. The test target now needs zlib linked, and I still need to check the build for that. The tests should pin down several things. The 30000-square bomb stays under 2 MB and is refused by the memory check, the file check and both texture creators, with no large jump in peak resident size. A 16384-wide image still loads, while 16385 in height is refused. A cached parent of that size is also not used for an overzoomed tile.